The reader loads RSS 2.0 and Atom 0.3 feeds. It rejects Atom 1.0 feeds (root `feed` in the 2005 Atom namespace) and rdf-rooted RSS 1.0 and RSS 0.90 documents as unreadable, or as not a feed. Many real feeds use these formats, so users cannot open them at all.

These formats should load into the same channel and item model as the others. The reported version name and version should be correct: "Atom 1.0", "RSS 1.0" and "RSS 0.9". A `feed` or rdf root in a namespace the reader does not know should still be refused.

Today the failure table treats, among others, two documents as unreadable with status 4. One is an rdf root carrying the purl RSS 1.0 default namespace. The other is a `feed` in the 2005 Atom namespace. That matches what the reader does: it has ReadRss and ReadAtom, and ReadAtom handles the 0.3 shape only. A second cause sits in the load pipeline. Before parsing it always runs RepairTags when a repair is asked for, and that repair knows only RSS 2.0 and Atom 0.3 element names. So even with a reader for the other formats, their elements would probably be flattened into text before the reader saw them.

I plan to add ReadAtom10 and ReadRdf to the feed class, mapping into the existing model. In the XML doc I add an opt-in flag, ParseNamespacedFeedsAsWritten. When it is set and the root start tag is an rdf element or an Atom-namespaced `feed`, the text is first parsed as written, using a separate KeepInnerMarkup callback. If that parse fails, the pipeline falls back to the usual repair and parse, so badly formed documents still get repaired. I choose this over teaching RepairTags the new vocabularies. That would widen a heuristic repair that already works for the formats it knows, and well-formed namespaced documents need no repair anyway.

The root sniffing has edge cases. It must skip the XML declaration, doctype and comments before the root. Comments need special handling because they can contain `>`. Prefixed roots such as `atom:feed` should count. The name check stops at whitespace or `/`. An rdf root counts by its name alone, so the rdf root with an unknown default namespace still reaches the parse-as-written path. It must then be refused by whatever checks the namespace later, probably ReadRdf, which I still need to confirm. A `feed` in an unknown namespace is not sniffed at all.

For tests, I rename the two failure cases so they use example namespaces, which keeps the refusal pinned. I add read cases for Atom 1.0, RSS 1.0 and RSS 0.90 that check versionName, version, the channel title, item titles and the Atom `id` mapped to Guid. In the other suite, the RSS 1.0 and Atom 1.0 rows flip to kLoaded, and a row for an Atom of unknown namespace stays kNotAFeed.